A data pane's observers are held in a private map of callbacks that only code linked against the pane can fill through AddObserver. The host and its other components cannot observe a pane through the usual host mechanism. They cannot query the pane for a subject, attach an observer, and receive its notifications under event ids the host understands. Strip requests without a handler should reach observers as the host's recording-events message 46. A pane that nobody observes should never touch the host's registry, and a destroyed pane must not linger in it.

Today DataPane keeps mObservers, a map from an integer id to a Listener. AddObserver stores the callback and hands back mNextObserver++. NotifyObservers walks a copy of that map and calls each listener with the PaneNotification. No COM surface exists for this. QueryInterface answers IPaneDataSink and the pane's other interfaces but not ISubject, so a host component holding the pane's IUnknown has nothing to attach to. The header comment says unhandled strip requests are heard "as the host message 46", but that number is only meaningful to the host when encoded under its recording-events type.

My plan is to make DataPane implement ISubject and delegate all of it to the host's subject registry, reached through CAFFrameWork::GetEventHandlerRegistry(). I am choosing this over keeping the local map and adapting it behind ISubject. The registry already handles attach, detach, per-event attachment and flags, so a second bookkeeping scheme inside the pane would only drift from the host's behaviour. Notify, Attach, Detach and AttachForEvent each fetch the registry and forward to it, returning E_FAIL when there is none. For event ids, strip requests use TypeIdClass<&kHostRecordingEventsType, 46>::Id(). The other kinds use (HostTypeIndex(pane notification GUID) << 16) | kind, with the index cached in a static. I'm exposing this as the free function PaneNotificationId so observers and tests can match on it. The notification's value is the address of the PaneNotification. That address is only valid during the call, and I have to document this.

The pane is constructed in many places that never have a framework, so unconditionally reaching the registry is wrong. I'll keep a flag, mObservable. It is set when ISubject is queried or any ISubject method is called, and NotifyObservers does nothing until it's set. The destructor calls registry->ForgetSubject(this) only when the flag is set, so registered observers don't outlive the pane's entry. AddRef and Release stay uncounted, since the window owns the pane. The subject pointer is static_cast<ISubject*>(this), and it has to be the same pointer I pass to the registry everywhere.

ChannelPane::SendScaleCommand sends a raw 47, which has the same problem. It should send TypeIdClass<&kHostRecordingEventsType, 47>::Id() instead. Callers of AddObserver need to move to ISubject. The tests in particular need a global environment that registers the CAFFrameWork class object, so the registry and type ids exist.

A test should query ISubject from the pane and attach a simple IObserver that copies each PaneNotification out of the value. It should then drive a pane action such as ShowLatest after turning follow off, and check that exactly the expected kFollow notification arrives under PaneNotificationId(kFollow). Finally it should detach. It is probably also worth checking that a strip request without a handler arrives under the message-46 id.